A run's sync errors carry only the file name, the message, and sometimes the folder, so failures can't be told apart or kept per file. Sync problems should last across restarts, keyed by each file's full local path, until that file is dealt with.

Today SyncError holds File, Message and Folder. File is the name the run reported, and that is not always a path; two files with the same name in different subfolders would collide. The store is gaining kept problems keyed by full local path. Recording an upload or deleting a record drops the problem for that exact path. So each error needs to carry the path wherever the run knows it. I'm adding a Path field with an empty default as a trailing constructor argument. That way existing three-argument call sites still compile, and only the places that know the path need to pass it. Equality stays on File and Message, so de-duplication across runs doesn't change.

When Path is empty, the store falls back to File. A folder-level problem like "folder not found" is stored under its name. The call sites that build SyncError from a local file probably need a look so they fill in Path. Then converting errors to Problems carries the path along. Tests should check that a problem without a path comes back with Path equal to File. They should also check that an upload or a delete clears the problem for that path.